Device-change notifications for HID collections do not behave as they do on Windows. Today the WM_DEVICECHANGE message is posted, and the broadcast record it points to is kept alive by the registration, with only a bounded number of recent records kept. That lets code rely on records outliving the window procedure call. Registrations made with the wide RegisterDeviceNotificationW also get narrow records.

The wanted behaviour is as follows. The message is sent to the window's thread and handled when that thread next retrieves messages. The record is valid only during the window procedure call. A W registration receives DEV_BROADCAST_DEVICEINTERFACE_W records with a wide dbcc_name. Matching this behaviour matters so that client code is exercised the way real Windows exercises it.

Today `deliver` builds a DEV_BROADCAST_DEVICEINTERFACE_A record from `info.path` and pushes it onto a per-registration `std::deque` guarded by a mutex. It drops the oldest record once there are more than `kKeptBroadcasts`, then calls `PostMessageA` with lParam pointing into the deque. RegisterDeviceNotificationW simply forwards to the A function, so the width of the call is lost. Two things are wrong here.

First, a program that reads the record after its window procedure returns keeps working here but would break on Windows, where the system sends the message and the record is the sender's. Second, a W client that reads `dbcc_name` as wide characters gets narrow bytes. The retention window also means a burst of more than the kept count of notifications could leave lParam pointing at a freed record if the queue is slow.

I want the record owned by the message itself, not the registration. The user side now has a per-thread queue of sent items. Each item carries its record, and `retrieve` runs the window procedures for these items before WinEvent callbacks and posted messages. It then poisons the bytes and frees them once the call returns. So `deliver` only needs to build the bytes and hand them over through `win32user::sendWithRecord`. That lets me delete the mutex, the deque and the constant from `Registration`.

I could have kept posting and merely retained more records. But that still gives lifetimes Windows never promises, and it would not catch clients that misuse the pointer. Routing through a sent-message path matches the documented semantics. It also means the procedure runs on the window's own thread, which is something a test can check.

For width, I add a `wide` flag to `Registration`. Both exported functions call a shared `registerNotification` that takes the flag. The record builder is a template over the header type and character type. It sizes the record as the offset of `dbcc_name` plus the name length with its terminator, times the character size. For the wide case I convert `info.path` with `win32rt::wideFromNarrow`. The filter itself is still read through the A struct for `dbcc_classguid`. That is fine, because the class GUID sits at the same offset in both forms. The class check stays as it was: only GUID_DEVINTERFACE_HID, or all classes, gets through. `registerNotification` and the helpers move into the anonymous namespace, and only the exports stay in `extern "C"`. Some edge cases need care. If the window is gone when the message is sent, `sendWithRecord` returns false and the record is dropped. If the window is destroyed after being queued but before retrieval, `retrieve` skips the item. The existing weak_ptr in the bus listener still guards against an unregistered registration.

A test should record, inside the window procedure, the calling thread id, wParam, `dbcc_size` and the name, copying them during the call. It should check three things. The procedure runs on the window's thread, only after that thread pumps messages. A W registration reports a size that counts the name in WCHARs, and the name reads correctly as wide text, while an A registration still gets narrow records. Arrival and removal map to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It would also help to confirm that the poisoned bytes do not leak into what the procedure copied.